The device driver's capability query reports every signing and verification algorithm as unsupported. It currently answers yes only for hashing, MAC and key generation. Callers that check support before signing or verifying therefore give up, even though the device can do RSA raw signing, DSA, ECDSA and SM2, as well as RSA PKCS#1 and PSS verification. The query should report these correctly. For PSS, it should accept only parameter sets the device can actually handle.

At present DeviceIsSupportedAlgorithm2 switches on the operation. It answers for hash, MAC and key generation. Everything else reaches the default branch, which returns 0, and that branch's comment says ciphers, signing, verification and key agreement come with their own entries. I am adding sign and verify cases now, so that comment needs to drop signing and verification and list what is still missing: ciphers, public-key encryption and key agreement. For KESTA_PKI_OP_SIGN I accept KESTA_PKI_DEVSIGN_RSA_RAW, DSA, ECDSA and SM2. The RSA mode is raw on the signing side, probably because padding happens on the host. For KESTA_PKI_OP_VERIFY I accept RSA_PKCS1, DSA, ECDSA and SM2, and RSA_PSS only when the parameters pass.

PSS is the one sign or verify case that needs the param pointer, which I cast to kesta_pki_pss_param. A null pointer gives 0, not a crash. The hash must fall in the range KESTA_PKI_HASH_SHA1 through KESTA_PKI_HASH_SHA512, and mgf1 must be between 1 and 5. That range check assumes the hash enum values are contiguous in that order, which I still need to confirm in the header. I use a range check instead of a list of values to match how the enum is laid out, and I keep it small instead of sharing the hash_id_known check because PSS may not support every hash that one accepts. Tests should cover each sign and verify algorithm, RAW rejected for verify, PKCS1 rejected for sign, PSS with a null param, and PSS with hash and mgf1 just inside and just outside their bounds.